The parsed camera session description is fully open today. Its session-level values and its list of media sections are public fields that any caller can overwrite. `create` returns a raw pointer that the caller has to delete. The subsessions are heap objects that point back at their session. `initializeWithSdp` can be called again on a live object. The SDP line helpers also sit on this class.

I want a session that is simply "a description that parsed": made only through `create`, owned automatically, and read-only from outside. That way the values a caller reads always match the text they came from.

Right now `ZeloMediaSession` is a plain bag of data. `type`, `name`, `info`, `control`, `connection` and `sdp` are public `QString`s, and `subsessions` is a `QList<ZeloMediaSubsession*>` that the destructor frees with `qDeleteAll`. `create` allocates with nothrow new, runs `initializeWithSdp`, and hands back a raw pointer. The caller has to remember to delete it, and the tests already wrap it in a `unique_ptr` themselves. `initializeWithSdp` is public, so it first has to clear every field and delete old subsessions before it can be reused. Each subsession stores a `session` back-pointer. Nothing stops a caller from editing a subsession's payload type without its codec or fmtp, which would leave values that no longer fit together.

The fix is to make ownership and immutability part of the type. `create` returns `std::unique_ptr<ZeloMediaSession>`. The default constructor and `initializeWithSdp` become private, so the only way to get a session is a description that parsed. Because it can run only once, the reset code at the top of `initializeWithSdp` goes away. The fields become private members, read through const accessors `sdp()`, `type()`, `name()`, `info()`, `control()` and `connection()`. I considered keeping public fields and only changing the return type, but that leaves the mutation hole open. For the same reason I prefer accessors to const public members.

The sections become a `std::vector<ZeloMediaSubsession>` held by value, exposed as a const reference through `subsessions()`. That removes the manual delete and the back-pointer. It means the header must include `zelomediasubsession.h` instead of forward-declaring it. It also means `ZeloMediaSubsession` must be copyable or movable and default-constructible, so its constructor taking a session and its virtual destructor go. The getters `getVideoSession`, `getAudioSession` and `getPlayableVideoSession` return `const ZeloMediaSubsession*`. These point into the vector, so they stay valid as long as the session lives, which is fine since nothing appends after parsing. The subsession's own fields also become private behind accessors, and the codec-from-title fallback gets a named entry point so the parser can still set it.

`splitLines` and `attribute` are SDP line utilities, not session API. They move to a separate `ZeloSdpLine` helper that both classes can use, and `QStringList` drops out of this header. Every caller that reads `s->name`, `video->codec`, `subsessions.size()` and similar fields needs updating to the accessor form, and so does anything that deleted a session by hand. I still need to look at the RTSP stream code for those. The comment on `subsessions()` promises at least one section and at most `kMaxSubsessions`, which the parser must keep enforcing.

Tests should check that `create` returns null for unusable input and a working session otherwise. They should check the session-level values through the new accessors (name, info, control, type), the subsession count, and the video and audio control, codec, codec name and payload type. These are the same expectations as before, now read only through the const interface.